When a function call sits inside a conditional-compilation block that is excluded, the compiler still records that call and later demands the function exist. This leads to spurious unresolved-function errors. Calls in dropped code should be ignored, matching how calls inside expressions already behave.

Today DeclareFunctionCall records a call whenever called_name_index_ has no entry for the name. It builds a Function_Resolution_Info with the current line, the name, the file and the argument count, and it does this whether or not the surrounding code is being compiled. A call statement inside a branch that conditional compilation excludes therefore still gets a resolution record. If the called function is defined only under the same condition, or nowhere, resolution probably reports it as missing. Expression calls reportedly skip this already, so the statement path is the odd one.

My fix is to check GeneratingCode() before recording anything. That check is also being changed to key off saved_suspended_output_ being null instead of the conditional stack, so it should mean "output is not suspended". I need to confirm that dropped branches actually set that state. Tests should pin down two cases. A call to an undefined function inside a false conditional block compiles cleanly, and the same call in an active block still fails.